While a mail is being sent, the notification engine only learns that the mail host has ended when its one-second wait timer comes round and takes a look. Each mail therefore costs at least one timer step. A backlog of queued mails drains one per tick, not one after another. Stopping also waits through repeated short looks. The engine should react to the mail host ending as soon as it happens, and the timer should be left only to count down and give up. The test event loop must be able to drive this without stepping any timer or clock.

Today the test fake loop records set timers and posted work, and nothing else. Tests move the engine forward by firing timers or running posted work by hand. The engine's own wait is timer-driven: ArmMailWait sets the MailWait timer, and AwaitMailInFlight loops over CheckSendResult in steps of the sender's poll time until a bound is reached. The end of the mail host is only noticed when something polls for it. The engine is now going to watch a descriptor that the mail controller hands out, MailHostExitNotice, and be called back when it becomes readable. That needs a watch-readable/stop-watching pair on the EventLoop port. The Qt loop will implement it with a QSocketNotifier per descriptor. The fake loop has to implement it too, or it will not compile against the port.

For the fake, I keep the same style as its timers: record the handler per descriptor in a map, and give tests IsWatching and WatchCount to check the engine's bookkeeping. A purely manual "fire the watch" method would let a test claim the child has ended when it hasn't. Instead, a method polls the watched descriptors with a bounded wait. That wait only covers a real child's end and is never the engine's own timing. It then calls each handler whose descriptor reports POLLIN, POLLHUP or POLLERR, just as the real loop would react to the child's end, and returns how many ran, 0 on timeout or when nothing is watched.

There is one edge case to handle. A handler can call StopWatching on its own descriptor or on another one before that one's turn comes. So I look each descriptor up again just before calling it, and I copy the handler out so that erasing the entry doesn't destroy the function while it is running. A queue-drain test should show that twenty due mails go out driven only by repeated calls to this method, with no timer or clock step, and that a refused or failed mail stops the run.